The header offers a one-line typed parse wrapper for every id kind (joint, geom, mesh, frame), next to the generic `parse_id` template. The link wrapper stays. The others add public surface that must be kept in step with the template without giving anything over calling `parse_id` directly, so they should go.

Today `parse_id<IdT>` is a generic template returning `std::expected<IdT, IdParseError>`. Each of `parse_link_id`, `parse_joint_id`, `parse_geom_id`, `parse_mesh_id` and `parse_frame_id` only forwards to it with a fixed type. Each forwarder is another public name to document and keep consistent. None of them does any validation or conversion of its own. I keep `parse_link_id` because it is probably the one callers actually reach for by name. Dropping it too would be more uniform, but it would churn callers for no gain.

Before removing the other four, I need to search the whole project for uses of them. Any caller I find switches to `parse_id<JointId>` and the like, which behaves identically. Nothing changes at runtime, so no new test is needed. Any existing test that names the removed wrappers has to be rewritten against the template, and the build confirms nothing else still depends on them.